Several GUI tests that check a message box is legible each build the same polling machinery by hand. Each one swaps in the real message service, watches for the active modal QMessageBox, reads its text, saves a screenshot, clicks OK and restores the scripted service. The copies have drifted: some check the screen fit and some do not. I want one shared way to run an action, capture the boxes it shows, and assert on them, so these tests stay consistent and short.

In this test, TheMessageAboutAProjectOpenElsewhereIsLegible installs GuiMessageService and starts a 20 ms QTimer that looks for QApplication::activeModalWidget(). On the first box it stops polling, keeps the text, saves "sonnwacht_projekt_gesperrt.png" and clicks OK. It then runs openThroughDialog and reinstalls the scripted service. The mail chain tests already have a local runShowingItsBox helper that does this and also checks the box against 1024×700. The save-as test needs every text plus a screenshot of the first box, and the meter test only wants the box whose text starts with "Achtung!". So I will generalise that helper into a shared header, ShownMessageBoxes.h, which replaces the Screenshot.h include in these tests. It will expose runShowingBoxes, taking the action, the screenshot name and an optional text prefix. It returns ShownBoxes with text, texts, saved and fitsTheScreen.

A few details matter here. The helper must keep clicking OK on every box instead of stopping after the first, or runs that show a second box would hang. text should be the first box that matches, and texts should collect all of them. This test keeps its startsWith check on shown.text and still expects ProjectOpen to be false afterwards. It only asserts saved, not the fit, because that check was never made here. The local helper in the mail tests goes away, and their calls switch to the shared one.